ThreadSanitizer runs of the Qt application still report data races that originate inside GLib, which sits under Qt's event loop and is not built with the sanitizer. These reports come from GLib's internal sharing with Qt's helper threads, not from our code. They bury real findings, so they should be suppressed while races in our own code keep showing.

Today __tsan_default_suppressions drops reports for the three Qt libraries, libQt6Core, libQt6Gui and libQt6Widgets. Each library is listed twice, once under called_from_lib and once under race_top. The comment explains why: Qt's locks are futexes the sanitizer cannot see, so its work with its own helper threads looks racy. GLib has the same issue. It is uninstrumented, so work it shares with Qt's helper threads, such as its memory slices, gets flagged.

I'll add libglib-2.0.so.0 with both called_from_lib and race_top, following the Qt entries, rather than writing narrower per-function suppressions that would break as GLib internals shift. The race_top form keeps races whose top frame is ours visible. I'll widen the comment so it covers both libraries. The names must match the actual soname, so the ".so.0" suffix needs checking on the target systems. A TSan run of the app under the GLib event loop should come out clean, and a deliberate race in our own code should still be reported.